The message/dialog layer can ask the user to open or save a file, but it cannot ask them to choose a folder. The admin setup screen needs the user to pick a folder, such as the folder that holds the print template files. Tests must be able to script that choice, and record it, the same way they already do for file dialogs.

Today the free functions openFile and saveFile pass through current() to the installed Service. Script records each dialog in shown and answers from the files_ queue, calling onUnscripted when the queue is empty. I want a folder picker that works the same way. The real service should use QFileDialog::getExistingDirectory with parentWindow as its parent. I'm making it a virtual with a default body rather than a pure virtual, so any other Service implementations keep compiling. Script overrides it and records a new Shown kind, SelectFolder. The title goes in text and the start folder in caption, and filter stays empty.

Folder answers share the files_ queue, so an empty path still means the user cancelled. An unscripted call should hit the hook once and return "". The header comment on file() should say it covers folders too. Tests should check that queued paths come out in order, that a cancel counts as an answer and not an unscripted call, and what shown records. A real-dialog test should check the title, the start folder, and Directory mode, then reject the dialog and expect "".